Today an expression can only mention x. A host that evaluates something like f(x; a, b), where a and b change at every step, has to rebuild or re-read the text each time the parameters move. That is slow and awkward. We want names declared by the host to be usable in the expression. Their values should be handed in with each evaluation, as an array indexed by declaration order, and not stored anywhere. Evaluation must stay free of shared state, so that many threads can evaluate one tree with values of their own.

The one-point walk now keeps x in a thread_local, x_del_hilo. arbol_calcula saves the previous value, sets x, walks the tree and restores it, so a routine called during the walk can evaluate a tree itself. A leaf is either a number or "the variable", and hoja and the FORMA_VARIABLE case simply return x_del_hilo. A VARIABLE node has no way to be anything other than x. To support host variables, a node needs a mark (the `variable` char set to kVariableAnfitrion) and a number stored in `valor`. The walk then needs the caller's array.

The code already passes x through a thread_local rather than a parameter, so I pass the values pointer the same way: valores_del_hilo, initial-exec on GCC like x. arbol_calcula saves and restores it alongside x. Threading an extra parameter through calcula_nodo and every helper would work, but it touches every frame for a rarely used value. Storing the values anywhere shared would break the promise that threads evaluate independently. arbol_calcula takes the pointer as a defaulted argument, so existing callers keep x-only behaviour. function_calculate stays as it is, and a new extern "C" entry, function_calculate_with, passes the array.

For edge cases, a null array makes every host variable read as NaN instead of dereferencing nothing. A caller-built node whose `valor` is negative, fractional or too large gets kSinVariable from numero_de_variable, and that also reads as NaN. An index past the end of a short array is the caller's responsibility here. The compiled-program side probably has to bound indices against its own count, and I see it already tracks the largest index met. A node marked 'x', or carrying any other character, still reads x.

The compiler that folds subtrees without x into constants must now also treat varying host variables as non-constant. That work is underway there, and it calls this walk with a table of fixed values. Tests should cover these cases. An expression with two host variables must evaluate correctly with different arrays on different threads. A null array must give NaN. A non-integer `valor` must give NaN. A routine that evaluates another tree with its own values must leave the outer x and values restored. function_calculate must be unchanged for plain x trees.